When a watch link or iEPG link sends the hidden "iepg" frame to the remote service, that frame keeps the service's answer page loaded afterwards. Once the service has answered, the frame should go back to a blank page so no remote page stays in the view.

Right now ClassifyReport sorts a frame report into Frameset, DataPage or Other, and the view only acts on DataPage. A remote answer arriving in the non-top frame named "iepg" counts as Other, so nothing reacts to it and the page stays loaded. I want a distinct classification for it. Any non-top "iepg" report with an http or https scheme becomes a hidden-frame answer. Every other "iepg" report counts as Other, about:blank included. Without that split, the view's own reset to about:blank would match again and trigger a second reset. Testing the scheme is simpler than asking LocalPathOf, which only knows file URLs.

The view's OnFrameReport then switches over every case. For the answer case it runs a script that replaces the hidden frame's location with about:blank. I use replace so the answer does not stay as a history entry. The enum comment has to change, because the hidden frame is no longer part of "Other" as a whole. In the test I pin two cases: a non-top "iepg" report with an http URL classifies as the answer, and a non-top "iepg" report with about:blank classifies as Other.